The narrow (ANSI) diagnostic entry points, SQLGetDiagRec and the text fields read through SQLGetDiagField, validate other arguments before the handle. With an unknown handle and a bad buffer length they return SQL_ERROR instead of SQL_INVALID_HANDLE, and nothing is logged. The wide forms already check the handle first. All forms should behave the same way, so callers get a consistent result.

Today only the wide forms call IsKnownHandle up front, as its comment says. The narrow SQLGetDiagRec inside RunLogged checks MessageText and BufferLength before anything else. GetTextField, which serves SQLGetDiagField, rejects a negative in_bufferLength with SQL_ERROR. So an unknown handle passed together with a bad length reports SQL_ERROR. Worse, that handle never reaches the "Invalid handle." log entry, because IsKnownHandle, which writes it, is never called. The fix is to call IsKnownHandle first in both places and return SQL_INVALID_HANDLE, passing the public function name so the log names the API the caller used. Checking only in the outer SQLGetDiagField would not be enough if GetTextField has other callers, which still needs a look, so I put the check inside GetTextField itself. I also reword the comment on IsKnownHandle so it says every form checks the handle first.

Other narrow entry points that validate arguments before the handle probably need the same ordering, and I still have to check them. Tests should pass an unknown handle with a negative buffer length to each narrow function. Each should return SQL_INVALID_HANDLE, and the logged message should be "Invalid handle.". A known handle with a negative length should still return SQL_ERROR.